The sandbox's stub backend hands out sample content that doesn't belong to what was asked for. A company's products, articles, questions and answers tabs should show only that company's content, and nothing for a company that has none. A product's page should name the company whose list holds it, and its details should describe that product: a fertiliser should not read like a wheat variety. Every article should open its own body, written for its title. A newly asked question should show its asker's current name and picture to every viewer. Tests must pin all of this down.

Today CompaniesHandler routes seedTopjk to productPage, but it has no route of its own for seedDetailjk. Any other Seeds call falls through to productList, so the details a product opens are not chosen by its id. productPage gathers candidate rows from seedListjk's result, groupSeedsListjk's list, the top-level group of companySeedsListjk, and this run's uploads. A company's products live in that fixture's per-cid _variants, so those rows are probably never reached. Even when a row is found, nothing records which company lists it, so the page cannot be put under that company's name.

I want a single lookup, listedProduct, that both productPage and a new productDetail use. It collects every row a list hands out and pairs each with its owner. Rows from a company's variant take the cid in that variant's when. Uploaded products take their uploader's uid. Matching is on id, falling back to bid, and an empty id matches nothing. Copying the page's row-gathering loop into the details, so that each has its own, would follow the pattern the code already has. I don't want it, because the two would drift apart and a product could have a page but no details. With listedProduct, seedDetailjk gets its own branch ahead of the Seeds catch-all, and an id no list hands out gets an empty list.

The fixtures need content to match. Each product needs details of its own. Product 501, the fertiliser, needs text about 硫酸钾 with no mention of varieties, and its images must not describe a seed coating. The company news and question fixtures need to be split per fid, and 8003 must get nothing. newsdetailjk.json's _bodies needs a distinct body per article id. Each body should mention the crop its title opens with, and its pictures should use an {{upload}} placeholder that resolves to the running upload host. The question detail probably needs to read the asker's live profile, so that a changed avatar shows at once. That still needs a look in the question handler.

In the test file, statusesOfABurst has a flaw. When recv returns 0, or fails with anything but EAGAIN, it marks the client done but leaves the socket open. The server waits a while for a refused client to close, and the last clients of a burst end up waiting on that. I'll close the fd and set it to -1 at that point, as a real client would.

The first new test walks companies 8001, 8002 and 8003. For each, it checks that products and the three tabs are non-empty exactly when the company has content. Every article must carry that company's name in its from field. A company-type question must name that cid. Every question, article and product a tab lists must belong to exactly one company, and a product named in a question must be one of the listing company's own products. Then, for every product, its page must carry the owning tid and company name, and its details must be non-empty and not repeat another product's. Separately, the test checks 501's wording and confirms that 99999 gets an empty list.

The second test opens every _bodies id through newsdetailjk. It expects the matching news_id, no sample placeholder, no unreplaced {{upload}}, the upload host's pictures path, the title's first two characters present in the body, and no body repeated across ids. The third test asks a question as 10000002 and changes that user's avatar. It then expects 玉米种植户老李 and the new picture as the asker for viewers 10000001, 10000002 and 10000003 alike. The new includes for array, map and set cover the containers these tests use.